The list-file load and save calls take a bare QString path, so nothing says whether that string is a local filesystem path or some other kind of location. The list file API should take an explicitly local path. Every caller, including this editor test, has to keep compiling and keep writing the same file.

Right now this test builds a path with dir.filePath("a.lst") and hands the QString straight to saveListFile, along with the image and the reporter. The plan is for saveListFile and loadListFile to stop accepting a plain QString and take a local-path value from the fileio layer instead. Once that happens, this call and the similar calls in the ListFile tests, the editor fixture, the command tests and the benchmarks will no longer compile unless each one converts its string.

Changing the signatures is the point, so I won't keep a QString overload around. I'll wrap the string at each call site with fileio::localPath and include its header. The test keeps the original QString for everything else it does, such as opening the list in the editor. Its expectations stay as they are: one undo step and one report per edit. All it needs to prove is that saving through the wrapped path still writes the file that the rest of the test opens.